When a card's pipeline is not running, as in minimal mode or after a failed start, a register dump request has no service point to print it, so the dump never appears in the log. Such dumps should print as soon as they are taken. Two cards failing at once must not interleave their dump blocks.

Today start_channel sets PAV_CARD_PIPELINE_RUNNING in card->start_flags with a plain `|=`, and stop_channel clears it with a plain `&=`. The dump request path is about to read that flag to decide whether to print right away: if the pipeline is not running, it is a normal context, and IRQL is at most APC_LEVEL, it calls csr_dump_service at once. That read can happen on any thread, while start or stop changes the flag on another. A plain read-modify-write can tear or lose a bit against other writers. So I switch both sites to InterlockedOr and InterlockedAnd on the field cast to volatile LONG, and the reader uses ReadNoFence. I do not add a lock, because the flag is a single bit and a lock would be too heavy for a dump path that may run at raised IRQL.

Other writers of start_flags need the same treatment, such as the channel-on-machine test helper. The header comment should say that the field is changed atomically. Tests should check three things. First, a card with no running pipeline prints its dump immediately. Second, a crash dump (normal_context 0) is never printed. Third, two cards failing at once each print a separate block, with neither card's lines inside the other's BEGIN/END block. The existing dump_card fixture should set the running flag so its dumps still wait for a service point.